Dropping a story file whose read fails part-way, for example on a character that Shift-JIS cannot represent lying beyond the first piece read, should not damage the player's working copy. Today the working copy is written while the file is still being read, so such a failure can leave it holding a partial new story, or leave a stray temporary file in the folder. After a failed read, the previous story's working copy should be intact byte for byte and nothing extra should remain. This should hold whether the temporary file is named or unnamed.

Reading a dropped file goes piece by piece, and the working copy (tempsnr in the player's folder) is filled in as the pieces arrive. The test above it already checks that a successful read leaves the opened text and the working copy equal to the whole file. The failure path is the gap. If a piece after the first fails to convert, the pieces already written have probably reached the copy, so the old story is lost. Any temporary used to build the copy may also be left behind. The fix belongs in the code that writes the copy: build it through the atomic-file helper, replace tempsnr only when the whole read succeeds, and discard the temporary on failure. The helper can give an anonymous temporary or a named one beside the target, and each has its own cleanup, so I want both covered.

The test loops over both temporary modes and switches mode with the testing hook from AtomicFile.h. It switches back to unnamed before any assertion about the failed read can stop the iteration. It first drops a small valid story, records tempsnr's bytes and checks they start with the CRLF form of that story. It then writes snow.snr as Filler(2 * kPiece) followed by a snowman. The bad character therefore lands past the first piece, which is the case where a partial write could happen. The folder listing is taken after snow.snr exists but before the drop, so only leftovers from the failed read can change it.

The test then checks four things. Exactly one dialog appears, and it contains "は Shift-JIS で表せません". tempsnr equals the recorded bytes. The sorted directory entries match the earlier listing, so no named temporary remains. CanAdvance is false. Most failure messages include the mode so a failure points to the right path.